Looking up a kernel module's file in a module tree gives different answers from what kmod would load. Compressed modules (.ko.gz, .ko.xz, .ko.zst), which most distributions now ship, are never found, so a name like amdgpu comes back empty. When a name exists in more than one place, such as an updates/dkms build next to the in-tree one, whichever file the directory walk meets first wins, not the one the kernel tools would pick. Lookups should give the same file that loading the module by name would use, compressed or not.

Today every lookup in ModuleTree comes from a directory walk. The Walker recurses from the root and hands each entry whose name ends in exactly ".ko" to visitFile. That function chops a fixed suffix length and normalizes the rest with ModuleName::normalized. The first path recorded for a key is kept. locate walks for just the wanted names, and locateAll indexes everything through indexAll. There are two problems. The suffix test rejects every compressed module, and "first met by readdir" is an ordering the kernel tools never promise.

The tree already carries depmod's answer to both. modules.dep has one line per module, with the module's path before a colon and its dependencies after it. The path is relative to the tree unless depmod found the file elsewhere, in which case it is absolute. depmod resolves duplicates in its own search order and writes one path per name. So I add a readIndex step that reads that file and builds the whole name-to-path map from it. Where the index can be read, it decides: both locate and locateAll return early once it succeeds. I set m_complete so later lookups never walk. A module that depmod did not index can't be loaded by name either, so it does not matter that such a module is not found.

I do not drop the walk, because trees without a modules.dep exist, such as an unprepared install or a test fixture. When the file is missing, unreadable or larger than the cap, readIndex returns false and we fall back to the walk as before. A new m_indexRead member in the header memoizes the attempt, so a failed read is not retried on every locate. The file is read through AtomicFile::ReadOnlyFile with a size limit. The comment notes that Debian's 6.12 index is about 500 KiB, so I set maxIndexSize to 64 MiB, which leaves a lot of room and still bounds memory. The walk also has to learn the compressed endings, or the fallback would still disagree with kmod. I replace isModuleFileName with moduleNameLength, which tries ".ko", ".ko.gz", ".ko.xz" and ".ko.zst". It returns the length of the name part, or 0 when no suffix matches. It requires the name to be strictly longer than the suffix, so a bare ".ko" is not a module. visitFile then takes that length rather than chopping a constant. This also keeps the byte-level check cheap for the thousands of non-module entries.

The parsing has a few traps. I take the colon with indexOf from the line start, so it has to be checked against the line end. Otherwise a line with no colon would borrow one from a later line. A colon at the very start is an empty path and is skipped. The basename is everything after the last slash, and it goes through the same moduleNameLength. That means lines such as "kernel/README: not a module" fall out. The last line may lack a trailing newline, so a missing newline ends the line at the buffer end. For duplicate names the first line wins, to respect depmod's order. Absolute entries are decoded as they are, and relative ones are joined to m_root.

I will probably want to check that path() still behaves the same for unknown names once m_complete is set from the index. I also need to check what the modulefile.h include is needed for here.

Tests should pin this down. In the existing fixture without an index, amdgpu now resolves to its .ko.xz file, and the QDirIterator comparison helper has to recognize the same suffixes. A new test writes a modules.dep with nouveau listed twice and the updates/dkms line first, an absolute i915 path, lines with no colon and with an empty path, a README entry, and a final hyperv_drm line with no newline. It then checks that the index's choices win over what the walk would find.